The workflows can only write the module's serial number, version or ID one panel at a time, as text they have already formatted. Nothing resets those panels when the module is no longer known. The operator's choices are read from the live window whenever a workflow asks, even the module ID, which is read back out of a display panel. I want workflows to report what they learned of the module as one set of facts, and let each front end show and blank it. Choices should be fixed when the work is requested. Only the live loop should keep reading the output boxes while it runs.

Today `ModuleWindow::showIdentity` takes an `IdentityPanel` (SerialNo, Version, ModuleId) and a finished string. Each front end except the subcommand window switches on it to set one panel. Choices come through a separate `OperatorChoices::controls()` that returns `ControlValues`. In the main window that means `pnID->text()` for the module ID, plus the baud index, the lock, mode, polarity and the DO boxes, all read at call time. So a workflow depends on how the window formats and stores things. Mode and polarity learned from the module also travel by separate calls. I will replace this with `showFacts(const ModuleFacts &)`, which shows whatever the facts hold, and `clearFacts()`, which puts every fact panel at its blank. The operator's choices move into each workflow's request, probably in work_requests.h. The interface keeps only `outputs()`, because the live loop has to pick up the DO boxes on every cycle. I prefer this to adding more enum values to `IdentityPanel`, because the formatting (labels, the `PanelText` rows) then lives with the facts, not in each workflow.

There are edge cases. A fact that is empty leaves its panel as it is, and a mode or polarity in the facts goes to `selectMode`/`setPolarity`. `clearFacts` blanks the panels but leaves the controls alone. Every implementation has to change: `TfrmModule`, `RecordingWindow`, and the subcommand window. In the subcommand window `ChosenValues` goes away and `outputs()` returns `drivenOutputs`, which the window's stop does not clear. Tests should pin down that a partial set of facts touches only its own panels, what the blank text of each panel is, and that the live loop sends what `outputs()` returns.